When a saved adventure fails to load, the game only says it is damaged. Nobody can tell which part of the file is wrong. The load should also name the file and the line it found bad or missing, so a broken save can be found and fixed by hand.

Today a short or garbled save file leaves the game unchanged, and loadGame returns false. The only message is "The saved adventure is damaged", shown in the talk area at column 20, row 20. I want a second line just under it, at row 21 and still in colour 15, in the form "SaveFile.txt: line 7: bad or missing". A single fixed form fits both cases: a line that does not parse and a file that stops early. To make this work, the loader has to keep count of the line it is reading and stop at the first one that fails. The first failing line is the one worth naming.

The round-trip test puts DefeatedBoss{5, 2, 13} in slot 19. I am changing that to {6, 2, 13}, marked as the Castle's. My guess is that the stricter reading will reject a boss record whose first field does not fit its slot. If so, the round-trip test has to hold realistic data. I still need to check exactly what the loader accepts there. In the damaged-file test, I put "eight" on line 7, where a number is expected. The test should check two things: loadGame returns false, and the new line names line 7 at the right place on screen.